When the user ends the program from the main window while the clipboard editor still holds text they typed, that text is lost without a word. Closing the editor window on its own already asks "この画面を閉じます。よろしいですか？". Ending the program should ask the same question. Answering No should keep both windows open with the text untouched, and the program should not end. Text that is only what was handed to the editor, or text in an editor window that is already closed, should not trigger the question.

Closing Form1 today simply ends the program and emits ProgramEnded, whatever the editor holds. The editor's own close already knows when its text has been changed by the user: it asks before closing, and its question text is fixed. The natural fix is for Form1's close handling to defer to the editor when the editor is visible. I want to reuse the editor's own check and question, probably by closing the editor first and ignoring the close event if that is refused, rather than copy the check and message into Form1 where they could drift apart. Only after the editor agrees (or has nothing to protect) should ProgramEnded go out. The "has the user changed it" state has to be reset when lines are handed over through TakeLines, so that loaded text alone never asks.

The test pins this down. After typing into an editor filled by TakeLines, closing Form1 with answer No must fail. Exactly that one question must be recorded, both windows must stay visible, and ProgramEnded must not fire. The text must read "typed handed over", which shows nothing was cleared. With Yes, the close succeeds and ProgramEnded fires once. Then two more rounds check that no question comes up: one with untouched handed-over text, and one where the user typed but already closed the editor with Yes. Both must close Form1 silently, bringing the ProgramEnded count to three.